Each user can hold only one sign-in token at a time, kept in the users row, so signing in on a second device silently logs out the first. Users need several devices signed in at once, each with its own token that can end on its own.

Right now Database::CheckToken and MessagingStore::CheckToken both read users.token and compare it in constant time. SetToken overwrites that single column, so any new sign-in replaces the old token. I am moving tokens into a per-device table, user_tokens, kept as digests. Issuing, checking and revoking go through shared helpers. That way the HTTP side and the messaging side cannot drift apart, as they do now with two copies of the comparison. The migration has to turn each existing token into a device token and clear users.token.

The messaging test EveryCommandNeedsTheCurrentToken simulates a lost session by overwriting users.token with 'replaced'. Under the new model that column no longer decides anything. A new sign-in no longer replaces the old token either. So the test should delete the user's rows from user_tokens, which stands for a sign-out over HTTP or an expiry. The test should still check that a command sent with the old credentials is refused once its token is gone.